The frontend glue reaches straight into loose instrument globals (the pending event, power-off flag, air data, frame buffer, current screen). That state is being gathered into one instrument object, so the glue has to follow it. Two frontend needs are also unmet. A host cannot post a bezel input without possibly overwriting one the instrument has not handled yet. A host also cannot list the texts currently on the display, which is needed for checking and accessibility. The wanted result is a frontend that reads the consolidated state, queues input safely and exposes the drawn texts.

Right now the frontend functions read and write free globals. RequestPowerOff and PowerOffRequested use PowerOffRequest, PendingBezelEvent returns PendingEvent, the three setters clamp into AirData, DisplayPixels returns FrameBuffer, and CurrentScreenName passes CurrentScreen to ScreenRoutineName. The rest of the core is moving these into a single Instrument object. The drawn-text code, the home screen and the benchmark already address Instrument.FrameBuffer, Instrument.PendingEvent, Instrument.AirData and Instrument.DrawnTexts. So every access here must go through Instrument. The clamping bounds and casts stay exactly as they are. For the current screen I would rather call an accessor, CurrentScreenRoutine(), than guess at where the routine is now stored.

For input I am adding LatchEvent. It stores an event only when Instrument.PendingEvent is EvNone. The first event therefore stands until the instrument consumes it, and the home-screen handling resets it to EvNone once consumed. A second event arriving while one is pending is dropped, not queued. I accept that, because overwriting would lose a keypress the instrument was about to act on. A plain setter is the alternative the old code invites, but it allows exactly that overwrite.

Drawn texts are now kept as parallel columns in DrawnTextRecord, not as an array of DisplayText. The frontend should not depend on that layout. I will include the drawn-text header and forward to ListShownTexts and ShownTextAt, returning a count and a DisplayText by index. Tests should check the following. A second latched event does not replace a pending one. A latch succeeds again after the pending event is cleared. The setters still clamp at both ends. The count and the per-index texts agree with what a screen draws. The power-off flag round-trips.